The device client no longer works on background threads. It is now a main-thread Qt object, and it is no longer shared through reference counting. The controller code that asks it for identity, presets and identity probes still assumes the old model. It wraps every answer in an extra hop to the main queue and keeps weak shared references to the client. Make these callbacks act directly on the answer. They must still ignore an answer that belongs to a device the app has since left, or that arrives after the controller is gone.

Today each request in fetchDeviceDetails and fetchPresets works the same way. It takes a std::weak_ptr to wiiMClient_ and passes the client a callback. That callback posts a second closure through MainQueue::main().async. The second closure checks that the controller still exists and that client.lock() still equals wiiMClient_, and only then touches menus or Settings. The identity probe in followSavedDevice posts to the main queue the same way before calling moveToAddress. All of this exists because answers used to arrive on a client's network thread.

The client is changing. It drops its mutexes, stops using shared_from_this, emits stateChanged, and guards its own pending queries with a QPointer to itself. Answers should therefore reach these callbacks on the main thread. The extra hop then only adds latency and reordering. The weak_ptr capture also stops working, because wiiMClient_ is no longer something a weak_ptr can observe; only .get() is used on it. The controller's own Weak is becoming a QPointer<AppDelegate>, so the destructor no longer needs the alive_ flag.

I capture the client as a QPointer<WiiMClient> and compare it to wiiMClient_.get(), which matches how connectToDevice, pollNow and followAlbumArt are being rewritten. A bare raw pointer is the shortcut the new comparison seems to invite, but it isn't enough. If the old client is deleted and a new one is allocated at the same address, a stale answer would pass the equality test. The QPointer is cleared when its object is destroyed, so the extra !client check rejects that case before the comparison. Inside the identity callback, once the check passes, client and d->wiiMClient_ are the same object. So I read ipAddress() from client. The Settings::ip() comparison still decides whether the uuid gets remembered, and setDeviceUuid still runs only when the stored uuid differs.

The branches stay as they are. A missing identity still rebuilds the source menu with an empty project. It still clears detailsFetched_ so the next answer asks again, and it skips fetchPresets. A missing preset list still rebuilds an empty menu. followSavedDevice still returns early for a missing or mismatched uuid. It has no client check, only following_ and the saved uuid. Other callers of MainQueue probably still need a look. pollAfterSkipFor keeps asyncAfter for its delays, but its comment about running on a network thread is being dropped.

Tests should cover a few cases. Switching devices before an identity or preset answer arrives must leave the new device's menus untouched. An answer that arrives after the old client is destroyed must do nothing. An answer that arrives after the controller is destroyed must not crash. A failed identity must allow a later retry. The uuid must be saved only when the saved address matches the client's. The effects should also show up immediately when the answer is delivered, not one event-loop turn later.